The test JSON reader and the rest of the sources don't match the project's formatting style. Some one-line function bodies and switch cases are packed onto a single line, some lines run past the column limit, and some include lists are out of order. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the JsonReader escape handling, each case of the switch except the \u case puts the append and the break on one line. The default case returns false on the same line as its label. The free function parseJson also has its whole body on the declaration line. None of this changes behaviour, but the formatter expands these forms, so the file differs from what it would produce. The same kinds of drift appear elsewhere: long declarations go over the column limit, include lists are out of order, and trailing comments are misaligned. Those files need the same treatment.

I'll reformat the code to exactly what the formatter gives. That means putting each statement on its own line, wrapping long signatures, and sorting includes. I won't change any tokens or logic. The \u decoding, the bounds checks, and the return values all stay the same. I'm not hand-tuning the style to match any one file, because the next formatting pass would only undo it. No new test is needed. The existing JSON reader tests should still pass, and running the formatter over the tree afterward should produce no changes.